The sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes spread out. Include groups and trailing-comment alignment also vary from file to file. Reading and reviewing the code is harder than it should be, and every edit tends to bring unrelated whitespace churn with it. I want the whole project, including the encoder settings code, its callers and the tests, to follow one consistent, tool-enforced format. Behaviour must stay exactly as it is.

In the settings file, several constructs break the usual width. `FirstWord` returns one long `substr` expression. The `LineReader` constructor and `BuiltIn` are each written on a single long line. `FrameRate` puts every `case` label and its `return` on the same line, and `BuiltInSettings` is a one-line body. Other files show the same drift: long conditional initialisers, an `if`/`else if` chain written as one-liners, and a `<jpeglib.h>` include sitting in its own group after the standard headers. None of this is a logic problem. The files simply have not all been through the same formatter settings.

I would rather run the formatter over the whole tree than tidy these spots by hand. A manual pass would miss cases and would drift again with the next edit. A tool-driven pass is repeatable and can be checked in review or CI. So the settings file gets wrapped arguments and constructor initialisers, expanded short function bodies, and `case` labels on their own lines, with no change to any token that matters. I am not restructuring anything, for example turning `FrameRate` into a table, because that would mix a behaviour-neutral reformat with a real edit.

A few spots need a closer look even though the change is mechanical. In a test, the long expected-rows string is split into more adjacent literals. Adjacent literals concatenate, so the value stays identical, but I should confirm no space or separator is lost at the new breaks. The formatter moves `<jpeglib.h>` up next to `<unistd.h>`, ahead of the standard headers. That header probably expects `FILE` and `size_t` to be declared already, so I need to check it still compiles in that order. The header's trailing comments are realigned, which is cosmetic. As for tests, nothing new is needed. The existing encoder and database tests should pass unchanged, and the encoded output bytes should be identical before and after.